In the Small_Screen test for a 1920 by 1080 window, the check that no vertical scroll control exists is crammed onto one overlong line. The horizontal check right after it already wraps. The vertical one should be wrapped the same way so the pair is readable and consistent, with no change in behaviour.

The test At1920By1080TheWindowHasItsFullSizeAndNoScrollBars asks qov to locate qov_content_scroll_down and qov_content_scroll_across. Each time it expects the trimmed reply to equal a "QOV-TEST missing ..." byte string. The vertical assertion sits on a single line well past the width used elsewhere. The horizontal assertion directly below already breaks after the first argument and aligns the expected QByteArray under the opening parenthesis. This is purely a layout problem, not a logic one.

I will break the scroll_down assertion at the same point and indent it the same way, so the two checks read as a matched pair. The query string and the expected "QOV-TEST missing qov_content_scroll_down" text stay exactly as they are, so the test's meaning and results do not change. Nothing else in the test needs to change, and no new test is needed because no behaviour changes. I would probably also rerun the formatter over the file to catch any other long lines.